The p-code writer's finish step currently also reports whether a routine or code block was left open. That is tokenizer state, not file-writing work. The finish step should only write the closing sequence and patch the header. The end-of-input check should happen on the tokenizer side, and the stored file and returned errors should stay as they are now.

Today TokPubClose passes two booleans into TksPubFinish: whether msCurrentRoutine.mnStartPos is nonzero, and whether msNest.mTos is at least zero. After the header patch succeeds, TksPubFinish turns these into TOK_CANNOT_END_IN_ROUTINE_BLOCK or TOK_OPEN_CODE_BLOCK, with the routine check first. So the writer knows about tokenizer state it has no other use for, and its tests have to fake that state. I plan to drop both parameters. TksPubFinish will return just the result of TksPubWriteWordsAt. TokPubClose will then call TokPubCheckEndOfInput on the context, but only when the finish result is at most 255, so a write overrun still takes priority.

The file must still be stored whatever the open-routine check says. That means TksPubClose(pWriter, true) runs every time, and its result replaces rc only when rc is still at most 255. I still need to confirm that TokPubCheckEndOfInput keeps the routine-before-block order. The writer tests change to the new signature, and the open-state cases move out of the writer tests. A tokenizer-level test should check that a program ending inside a routine or block returns the right code and still leaves a finished, stored file.